The random-session test harness reports a failing seed. Nothing tells the user that a single seed can be replayed alone, and code running inside a session cannot find out which seed it is playing, so a report made mid-session cannot name its seed. Long runs also need a way to allow slower events, such as waits of a second, that short runs should avoid.

Today `RandomSessions` reads `TAVRELO_RANDOM_SESSIONS` and `TAVRELO_RANDOM_SEED`, loops over seeds starting at `first`, and stops after three failures. It seeds an `mt19937` for each session, generates events and plays them. The seed is a local variable of that loop, so the `play` callback and anything it calls cannot see it. I want the GUI test's `Act`, which now takes a step index, to be able to print progress or a diagnostic that names the seed. The simplest way is a function-local static, `PlayedSeed()`, set at the top of each iteration. Threading the seed through the `play` signature would mean changing every caller.

I also add `LongRun()`, which is true when `TAVRELO_RANDOM_SESSIONS` is set at all. The generator can then mix in one-second waits only in long runs, so the default run stays quick. In the header comment I note that one seed is replayed on its own by setting the count to 1. A test should check that `PlayedSeed()` equals the session's seed while `play` runs. It should also check that `LongRun()` follows the presence of the environment variable and not its value.